The client has a placeholder section for load balancers, pools, monitors and events, but it is empty. There is no way to create, list, show, update or delete global load balancers, origin pools or health monitors, and no way to read the health events. We need that coverage so CLI commands and tooling can manage GLB setups through the client. Load balancer results should also report which of their pools are healthy. Listing many load balancers must not query the same pool over and over. Event queries should accept the usual optional filters.

Today the class declaration has only a comment naming the load balancer area and pointing at load_balancers.cpp, with nothing under it. The neighbouring sections follow a pattern. There are static URL builders that take the instance CRN and an optional id, plus per-verb methods that return model response types. For load balancers I plan to follow the same shape. Load balancers are zone-scoped, so their URL builder takes both crn and zone. Pools and monitors sit at the instance level under "/{crn}/load_balancers/pools" and "/{crn}/load_balancers/monitors". In each builder an empty id means the collection, and a non-empty id appends "/{id}". Bodies are passed as the caller's JSON text, by value, and sent unchanged. Probably that avoids modelling every request field here.

The real design point is the available-pools enrichment. A load balancer response lists pool ids, but users want to know which of them are healthy. That needs one pool lookup per id. For a single create, show or update that cost is small. For GlbList it grows with the number of load balancers times their pools, and many load balancers often share pools. So getAvailablePools works over the whole vector. It collects the distinct pool ids across all load balancers, issues one query per id concurrently, and then fills AvailablePools on each entry. A pool query that fails counts as not healthy rather than aborting the whole list. I could call GetPoolHealthyStatus serially inside a loop over each load balancer, but that repeats work and serialises latency. GetPoolHealthyStatus alone still throws whatever GlbPoolShow throws, because a single-pool caller should see the error.

The events call takes six string filters: since, until, origin_name, pool_name, origin_healthy and pool_healthy. Each is added as a query parameter only when it is non-empty, so callers pass empty strings for unused ones. I still need to confirm that the model types exist with the declared names: LoadBalancer, the response and list responses, and GlbEventsGetResponse. The implementation file also has to be written, and it probably needs some threading or async facility for the concurrent pool queries.

Tests should pin down several things. They should check the exact URL strings with and without an id. They should check that GlbList with two load balancers sharing a pool queries that pool exactly once. A failing pool lookup should leave that pool out of the available set, while the other results are still produced. Event filters should appear only when non-empty, under the exact parameter names. Delete should work through the 401-retry path like the other calls.